Reducing along the most tightly packed axis is slower than it should be when there are many slices. Each slice is summed in a fixed order, and the loop walks the slices one after the other, so throughput is bound by the latency of a single chain of dependent adds rather than by the hardware's ability to run several at once. I want this path to be faster without changing any result bit for bit, including for two-pass operations like variance. Operations that already have their own vectorised scan or stop early should keep behaving as they do.

Today, when reduce_axis takes neither the lanes path nor the earlier branches, it loops over slices with it.more(). For each slice it initialises an accumulator with op.init(), feeds it through add_slice, writes finish_slice, and advances. Each element's add depends on the previous one, so the loop runs at one add per add latency. Reordering the adds within a slice would change floating-point results, and I do not want that.

My plan is to take K = 4 slices at a time and feed element j of each slice in turn, so there are four independent chains. Each slice still sees its own elements in the same order, so every per-slice result is unchanged. I am putting this in a new detail::reduce_slices and calling it from reduce_axis in place of the inline loop. A small helper, add_interleaved, runs the j-outer, k-inner loop through add_one. It takes an accessor op_at(k) for the op of slice k, because in the second pass each slice has its own op. It passes j to add_one, as the existing per-element path presumably does for ops that care about position. The batching only applies when !has_run<Op> && !has_exit<Op>. Ops with their own vectorised scan already get past the latency limit. Ops with an early exit would lose their short-circuit if forced to walk every element of four slices. Whatever is left after the batches, fewer than four slices or the excluded ops, goes through the original one-at-a-time loop, unchanged.

For two_pass ops I build op.second(s[k], len) for each slice, run a second interleaved pass, then call finish2. The old path went through finish_slice, and I need to reproduce what it does. When op.skip_second says a slice skips its second pass, I hand finish2 op2[k].init() instead of what was gathered. I believe that matches finish_slice, but I still need to check it against that function. The second pass runs over all four slices even if one would skip; that wastes a little work but keeps the loop uniform. The loop condition, slice_count - slice_done >= K, relies on it.next() advancing slice_done and slice_start. That needs a look too. A related tweak to zero_if_nan writes the mask as a select on an integer, so NaN-skipping adds in the interleaved loop stay branch-free.

Tests should compare the new path bit for bit against a one-at-a-time reference. They should cover slice counts that are not multiples of four (0 to 7 and larger), strided slices, NaN-containing data, two-pass ops whose slices disagree on skip_second, and ops with an early exit or a run, which must keep their current outputs.